Opening a window from the main menu does more than show it, and only part of that is checked today. Each command should open its own window class under its own title, at its usual left edge (the contract entry window opens maximised), write one log entry with the user's name and the action, and hide the grid boxes and the export button as that command requires. Choosing a command whose window is maximised should bring it back normal and active. A user whose name contains an apostrophe must still get a correct log entry.

The suite already has a check that a minimised window comes back normal and in front when its command runs again. It also has a check that commands hide the grid boxes. But nothing goes through every menu command and confirms what it opens and what it records. A command can point at the wrong window class, or use the wrong title, or log the wrong text, and the suite would not notice. The About box is the odd one: its title is 关于本软件 but its log text is 查看帮助. A per-command check would pin that difference down.

I want one data-driven test, not eighteen near-identical ones. Each row gives the action's object name, its menu caption, the expected widget class name, the window title, the log text, the left edge and how much gets hidden. The left edge is a plain x coordinate, and -1 stands for "maximised", which only Menu_Write uses. The hiding is a small count. At 2 both group boxes and ToolButton8 are hidden, at 1 only the boxes are hidden (the contract entry window), and at 0 nothing is hidden (the About box). Each row starts with requireCommand, so a build that lacks a window skips that row instead of failing.

Before triggering anything, the test logs in as the supervisor and fills the grids, so GroupBox1 and ToolButton8 are visible. Otherwise "hidden afterwards" would prove nothing. As supervisor every item should be present, visible and captioned exactly as listed. After trigger() and processEvents I find the sub-window by title. Then I compare the widget's metaObject className, its windowTitle and its position or maximised state. I also read back the whole 日志 table as 姓名|动作 and expect exactly one row, 系统主管 with the log text. That also proves the login writes nothing of its own here.

Re-opening from maximised is a separate case from the minimised one that is already covered. I open 合同类别设置, maximise it, and trigger Menu_Class again. I expect it to be neither maximised nor minimised, and to be the active sub-window. There must still be only one window with that title, which windowsTitled checks. And logRows for that action should be 2, because each trigger logs even when no new window is created. If the current code only handles the minimised state, this is where it shows.

The apostrophe case is about how the log row gets written. If the name goes into the insert as plain text, a name like O'王 would probably break the statement or change the stored value. The statement-building code still needs a look to see whether it binds values. The test adds user u1 named O'王 in 财务部, logs in, opens 修改密码, and expects exactly the row O'王|修改密码. It does not need supervisor rights, which also covers the ordinary-user path.

Other tests in the project may move together with these, for example for the login window's controls, the menu layout under full rights and the tool bar's dividers. Those belong to their own files. Here I only rely on helpers the fixture already offers: Shell, logInAdmin, fillGrids, findChildWindow, windowsTitled and logRows. If one of them is missing or behaves differently from how I use it, I'll adjust it in the fixture rather than work around it in the test.